When a rename starts, the app first settles the previous rename batch's journal, file by file. Cancelling the rename does not interrupt that settling, so a long leftover batch keeps the user waiting. Cancel should stop the settling promptly too, and whatever is left should be settled later.

Today newAction takes the history lock, reads the undoable actions and calls settleLast. When the last action is a Renames journal, settleLast calls renaming::settleJournal on its path, which walks the whole batch with no way to stop. cmdRename_Click runs newAction on the worker thread before renameFiles, so the progress dialog's cancel flag exists, but nothing before renameFiles reads it. I want to pass that same flag, a const std::atomic<bool> pointer, through newAction into settleLast and settleJournal. The settling side in the renaming code gets a matching stop parameter that it checks between files. Defaulting the pointer to nullptr keeps every other caller unchanged.

Stopping halfway should be fine because settling is meant to be repeatable: the journal stays in the list and the rest is settled next time. After settling, newAction still trims old actions and picks the next number. If the user cancels there, it probably still returns a path and renameFiles is left to honour the cancel, which needs a look. A test should set the flag beforehand, then check that no file is touched and that a later call without the flag finishes the settling.